Exporting a report to HTML, CSV, RTF, SpreadsheetXML or XLS breaks when the chosen file name is not valid UTF-8. A QString round trip mangles such a name. The exporters should write to exactly the bytes the user picked. A failed write should leave any existing file as it was.

The export functions take the target as a QString today, so a name with bytes like 0xFF cannot survive the trip. The exporters are moving to a byte path, and the CSV and XLS writer tests are gaining cases that pin both halves of the requirement. One half is that a non-UTF-8 name is kept. The other is that a write forced to fail before commit leaves the old contents and no stray files beside it. This HTML test helper still builds its path with QTemporaryDir::filePath as a QString, so it needs to hand the exporter QFile::encodeName(path), which also needs the QFile include.

I keep readBack working on the QString path, since that path is ASCII and the Python reader is given a plain name. The RTF, SpreadsheetXML and XLS tests need the same call-site change. The HTML checks themselves stay as they are. A HTML case for non-UTF-8 names could mirror the CSV one later, but the shared file-writing path is probably already covered there.